A stranger's subject or header field can push the rest of a line far to the right by padding it with characters that draw as blank but are not white space: Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Braille blank U+2800. Such padding can make one address look like a verified one. Control characters other than line breaks, including the separators U+001C to U+001E, also pass through as written. A run of blank-drawing characters should show as one space, and every control character should show as a visible mark. A tab should show as a space.

Today single_spaced collapses only runs of Unicode White_Space, so a run of U+3164 or U+2800 survives untouched and can hide text. The one_line helper in the window code marks only LF through CR, NEL, U+2028 and U+2029 with U+FFFD. It lets U+001C to U+001E, C0 and C1 controls, and DEL through, and it leaves bad UTF-8 as it is. I want to treat the fillers and the Braille blank as white space inside single_spaced. A lone one stays as written, the same as a lone no-break space, so ordinary Hangul or Braille text is not harmed; a filler directly followed by a real jamo, like U+115F U+1161, is not a run. I will move one_line into the text module so that the window's address and free-text lines share it with the code that copies a subject into a reply. It writes every line-ending or control character as one U+FFFD, so CR LF gives two marks. It writes a tab as a space and each invalid byte or truncated sequence as U+FFFD. Joiners, isolates and emoji must still pass through unchanged.

The tests need to pin down the Hangul and Braille runs collapsing, singletons staying, each control mapping to exactly one mark, and embedded NUL being handled, which needs an explicit std::string length. In the window, a shown value that ends in characters that draw nothing, such as the tags of a flag or a trailing joiner, should get a mark after its isolate so they stay with their sequence. The window tests for that case need updating.